Every run of the app currently pays for the alarm sound library at start: libcanberra and what it drags in (ALSA, Vorbis, its sound database) are loaded and take memory even though most runs never sound an alarm. The library should only come in when the first alarm actually plays. A system without it should still run, with alarms going on silently.

Today playAndWait calls ca_context_create, ca_context_change_props and the rest directly, and quiets ALSA with snd_lib_error_set_handler under a once_flag. Both libraries are therefore linked and mapped at process start. I want a single lazy loader instead. It dlopens libasound.so.2 first and installs the quiet error handler through dlsym, so ALSA's noise is off before canberra can fall back to it. If ALSA is absent, sound can still go through a sound server. Then it dlopens libcanberra.so.0 with RTLD_NODELETE, which fits keepSoundLibrariesLoaded keeping things resident. It looks up the eight entry points into a struct and returns null unless all of them resolve, so playAndWait just returns without sound. Wrapping a function-local static keeps the lookup thread-safe and one-time. The link flags for canberra and ALSA probably have to come out of the build, or the lazy load gains nothing. That still needs a look.

The test should pin the lazy loading down by reading /proc/self/maps. Before anything plays, neither /libcanberra.so nor /libasound.so is mapped. Constructing a CanberraAlarmSound still leaves canberra unmapped. Only after play(), once a stream actually shows up, is canberra mapped, and stop() then ends the stream. This check has to run first in the test class, before any other test has loaded the library, because it stays loaded for good.